The scenario-file fuzz target only ever runs the simulated UPS on the family's shipped model description from data/models. A scenario's MODELDIR can point at any description, so the simulator's behaviour on unusual or hand-written descriptions, combined with a scenario, is never exercised. The fuzzer's input should be able to carry a model description as well as the scenario text. The simulator should then run on that description when one is given, and fall back to the shipped one otherwise. The existing properties must still be checked in both cases.

Today LLVMFuzzerTestOneInput writes the whole input to a scratch scenario.cfg and hands it to LoadScenario. If the scenario is accepted, it picks a ModelDescription through Description(s.family, s.subModel). That helper draws only on the shipped data/models descriptions. It then builds UpsSimulator from the scenario and that description. The model text is never fuzzed, even though real scenarios can name other descriptions through MODELDIR. That leaves the simulator's reactions to odd descriptions untested.

I'll split the input at the first NUL byte, using a shared helper like fuzz::SplitAtNul, probably alongside WriteFile and ScratchFile. The part before the NUL is the scenario and the rest is the model text. Scenario text can't usefully contain NUL anyway, so the split costs nothing, and inputs without a NUL behave as before. When the model part is non-empty, I write it to its own scratch file and open it with CfgClass::OpenReadOnly. I then fill a local ModelDescription through LoadBaseFrom and MergeSubModelFrom for s.subModel, which probably mirrors how the real loader reads a description. A description that fails to open or parse is simply rejected: I return 0 rather than checking anything, because a malformed description is not a property violation. When the model part is empty, the old Description lookup stays, and the existing null check still guards it.

The local ModelDescription must outlive UpsSimulator, which takes it by reference, so it lives in the function's scope. The header comment needs updating to describe the new input layout. Existing corpus entries still work unchanged. I should add a seed or two that carry a shipped description after a NUL. The checks I'll need to test are that a fuzzed description still keeps the charge within 0 to 100 % and the replies within bounds, and that a trailing NUL with nothing after it falls back to the shipped model.